WriteMetadataToFile accepts caller-named paths that are too long, too deep, or contain a NUL. These paths only fail once folders have been made, or the system cuts them short at the NUL. Such paths should be refused up front with a clear reason, and nothing should be made. The function's documentation should say so.

Today the comment on WriteMetadataToFile lists three refusals: paths not made of plain names, an existing file or link, and paths that would make a folder named like an engine file. A name longer than the system accepts gets past all of these. The write then fails only after the missing folders have been made. A NUL inside the path would end it early where the system reads it, so "Take.umap<NUL>.txt" would be read as a .umap name. The fix is to have NorvoCallerPaths::Resolve check name length, path depth and NUL alongside its other rules. Relying on the write failing and cleaning up afterwards is the wrong approach. The comment should point to Resolve for the limits rather than repeat the numbers. WriteTextFile's comment needs the same wording.

Tests should cover three refusals, each expecting its reason text and no folders made. One is a path holding a NUL. One is a name of 300 'n's plus ".txt", which is 304 bytes against a 255 limit. One is a path deeper than MaxDepthOfAnyPlatform, with 128 as the limit. The existing test for "folders made and then the write fails" can no longer use an overlong name, because that is now refused earlier. It should instead simulate a full disk with a small file-size limit. Temporary names are longer than the file name, so they probably need trimming to fit the name limit without splitting a surrogate pair.